The start-value grid search for fitting circuit models is slow. For every candidate in the grid it evaluates the whole model from scratch at every frequency. That repeats the same CPE, capacitor, Warburg, RC-branch, Gerischer-root and line work many times over. The search should get much cheaper for models 2 to 8. Every candidate must still score exactly the same to the last bit, so fit results do not change.

Today the search probably scores each candidate through the model's own impedance function, with the series resistance held at 0 and added afterwards. The grid is a product of fixed value lists, so most of that work repeats. A CPE depends only on (Q, n), a Warburg element only on W, an RC branch only on its (R, C) pair, and the Gerischer root only on k. All of these can be computed once per value and point, stored in row tables, and combined per candidate. I am declaring a class that takes the model, the per-parameter value lists (values[0], Rs, is never read) and the points. It has a cached() flag and rest_into(index, begin, end, out), so the search can ask for a range of points. Anything outside models 2 to 8, or a values list shorter than the model's parameter count, leaves cached() false, and the caller probably has to fall back to the old path.

A faster but reassociated formula is not acceptable. The combination has to use the same operations in the same order as the model function, because a last-bit difference could reorder picks whose scores tie. Model 8 is the awkward case. The line's open, short and invalid ends depend on (Cp, Rion) and the point, so I keep a per-point end kind in its own table. The test should build a small log-spaced grid for each model and compare every candidate against impedances_into with Rs at 0 for exact equality. It should request the points in two pieces, and the line row must span both short and long ends.